The editor CPU benchmark's scrolling measurement is too short and not comparable with the idle one or with the reference program. The editor's view stops at the end of the demo level partway through a scroll with the pointer held on the right edge, so the scrolling stretch is capped at five seconds. The reference program, meanwhile, alternates between the right and left edges. I want the scrolling stretch to last as long as the idle one, with the editor's view moving the whole time in the same way the reference's does, so the two figures measure the same kind of work.

Right now the benchmark measures scrolling by moving the pointer 2000 pixels to the right, waiting 0.3 s, then calling CorePercent for scroll_seconds. CorePercent reads the child's CPU time, sleeps once for the whole stretch, and divides by wall time. main sets scroll_seconds to the smaller of idle_seconds and 5.0, and the comment there says the view stops after 6.7 s. So the scrolling figure comes from a shorter sample than the idle one. If the view ever stopped early inside that window, part of the sample would really be idle. The reference program is now changing to scroll right for 72 frames, then left for 72 frames, and so on. The editor has to do the same, or the comparison means nothing.

The cause is that the demo level runs out in under two seconds of scrolling, so a pointer parked on one edge is not enough. I'll keep the pointer moving back and forth. Every leg it jumps to the other edge with a relative xdotool move of 4000 pixels in the new direction. That is twice the first 2000-pixel move and plenty to cross the window. The leg length is 72/60 s, which matches the reference's 72 frames at 60 fps.

I could write a separate loop in MeasureEditor that sleeps and shells out. Instead I'll generalise CorePercent. It takes a leg length and a callable to run between legs, and sleeps min(left, leg) each time round. The callable only runs while elapsed time is still below the total, so nothing fires after the last leg. The result is divided by the true elapsed time, not the nominal seconds, which accounts for the time the xdotool calls take. The old two-argument form stays as a wrapper with leg equal to seconds and a no-op callable, so idle measurement behaves as before. ScrollingPercent wraps the scrolling case with a direction that flips each leg. It starts at 1, so the first flip sends the pointer left, since it is already on the right edge.

Edge cases. The loop condition recomputes what is left from the clock, so oversleeping cannot cause an extra leg or a negative sleep. If seconds is not a multiple of the leg, the last sleep is just shorter. Because the callable is skipped once elapsed reaches seconds, the final pointer move does not happen after the CPU stretch is over. With scrolling now sustained, scroll_seconds can equal idle_seconds, and the old cap and its comment go. The file header comment should also say that the pointer alternates edges.

For checking, the benchmark should report scrolling CPU for a full QBX_BENCH_IDLE_SECONDS stretch. Watching the editor during a run should show the view moving throughout and never freezing at the level's end. The editor and the reference should now alternate on the same 72-frame cadence. The idle figures should be unchanged.